The menu first-paint benchmark measures more than the first paint. Each timed iteration resizes the main window to the benchmark's dimensions as well as building and painting the menu, so the cost of moving and resizing the window is counted in every iteration. Only the menu switch and the paint that builds the mosaic from scratch should be timed. The window should be sized once, before timing starts.

Right now `showMenu(state)` calls `platform::moveWindow` with `state.range(0)` and `state.range(1)`, then fixes the random seed and switches to the Menu screen. `menuFirstPaint` calls it inside the `for (auto _ : state)` loop, so every timed iteration includes the window move/resize, even though the size never changes between iterations. After the first iteration that call is probably close to a no-op, but it is still platform work inside the measurement. It may also trigger relayout, which muddies what "first paint" means. The fix is to split it: a `sizeWindow(state)` helper that does only the move, called once before the loop, and a parameterless `showMenu()` that keeps the seed fix and the screen switch. The seed stays inside `showMenu` so each iteration builds the same mosaic.

`decodeMosaicPictures` also uses `showMenu`, though outside its timed loop, to collect which pictures the mosaic asks for. It needs `sizeWindow(state)` before it too, so the mosaic it records matches the window size the first-paint benchmark uses. The decode counts reported after the loop should stay the same for both argument sets, 1920×1080 and 480×640.